The sources do not follow one formatting style. Long string concatenations in the analysis text code put the `+` at the start of each continuation line. Some struct definitions keep the opening brace on the same line as the name, and some test data rows are wrapped in other ways. The code should read as if one formatter had produced it: binary operators at the end of a broken line, struct braces on their own line, and test rows wrapped the same way. This keeps future diffs small and lets formatting checks pass, and nothing the user sees should change.

In SensitivityLine and SmallestChangeLine the Russian sentences are built by joining many pieces: quoted names, Percent(...) values and literal fragments with the `_s` suffix. Each long expression is broken across lines with the `+` at the start of the next line. The allFinite chain in the tests also puts the operator at the start of the line, so these functions are not the only code that differs from the wanted convention. Reformatting them by hand would probably not hold, because the next run of the formatter would change them again.

I am moving every `+` to the end of the line it follows and keeping each continuation lined up under the start of the expression. I am not changing any operand, its order, or the grouping of the ternaries such as `(s.lowIncluded ? u"меньше "_s : QString())`, so the text is still built the same way. The parentheses around the conditional pieces matter here. Re-breaking the lines must not pull a `+` inside or outside a ternary, or the concatenation would group differently. I am checking each of the five multi-line expressions for that. The early returns for no alternatives and a winner that never changes stay as they are.

The same style applies to the other files. Struct definitions such as End, Candidate, RevisitJudgement, AnalysisMatrix, PriorityLine, CriterionSensitivity, WinnerChange and AnalysisResult get their opening brace on its own line. In the tests, the long `&&` chain in allFinite moves its operator to the line end. The QTest::newRow data rows break after the row name, and the `<<` stream continues on one indented line. These changes are only about layout.

One thing I find while going through the tests is more than layout. Two places bind `const AnalysisMatrix&` to `analyse(...).matrices[...]`. The AnalysisResult returned by analyse is a temporary, so that reference probably dangles once the full expression ends. The reformatting would have re-wrapped one of those lines anyway, so I am fixing both now. I keep the result in a named local, cyclicResult or changedResult, and take the reference from that local. This does not change what the tests assert. It makes the tests read valid memory instead of relying on undefined behaviour that happens to work.

For verification there is nothing new to test, because the produced strings must match exactly what they were before. The existing tests that check these sentences should pass unchanged. If no test covers the boundary wording yet, with its "меньше"/"или меньше" and "больше"/"или больше" branches, I would check at least one case for each branch. Running the formatter over the tree afterwards should produce no further changes. The test suite should also run cleanly under a sanitizer now that the references point to live objects.